The test checking that an atomic file fails to open when no descriptor is left for its temporary misbehaves under sanitizers. The descriptor limit stays in force through the assertion and the object's destruction, and sanitizer checks need descriptors too. The limit should cover only the open itself.

Right now the test builds the AtomicFile on the stack inside the scope where OneMoreDescriptor is alive. So the descriptor limit is still in force while EXPECT_FALSE runs and while the AtomicFile destructor runs at the end of that scope. Both of those can run sanitizer or test-framework code that wants a descriptor of its own. Under that cap such code probably fails or reports something spurious, and then the test breaks for reasons that have nothing to do with AtomicFile.

I want the limit to cover only the constructor. I'll hold the object in a std::unique_ptr declared before the block and create it with make_unique inside, so the limit goes away when the block closes. The is_open check then runs outside the block. After it I reset the pointer explicitly, so the object is destroyed, and any cleanup it does happens, before the checks that the target still reads "old" and that the directory holds only data.txt. I also need to include <memory>. The test's meaning stays the same: a failed open leaves no stray temporary and does not touch the target.